When a save fails, the error box is awkward. Its opening "Cannot save" line often repeats what the editor's own reason already says about the file. Its closing line only says the file on disk is unchanged and never says the document itself is still unsaved. The message should name the file exactly once, quoted, and end by stating clearly that the document is not saved and the disk file is untouched.

Right now MDIform1::WriteDocument wraps whatever reason Text1->SaveFile hands back into "Cannot save <path>: <reason>" and ends with "The file on disk has not been changed." When that reason already names the path, the user sees the path twice. The closing line also says nothing about the document still being unsaved, which is the point that matters for deciding what to do next. My plan is to use the editor's reason as it is when it already contains the path. Only when it doesn't will I prefix "Cannot write \"path\": ". Then I always append "\nThe document is not saved; the file on disk is unchanged." A plain contains() check is a rough heuristic. Parsing the reason would be fragile, and what the editor actually produces probably still needs a look.

The test for a failed write has to follow. For the nonexistent path, and for the Save As case, the box should start with the quoted "Cannot write" prefix, so in both the reason evidently doesn't contain the path. For the first case I'll also check that it ends with the new closing sentence. The existing checks stay as they are: caption, untitled state, no Saver, the text, and the empty recent list.